When the QUORBEL_REGISTRY setting gives a relative path, the named mutex resolves it against whatever folder is current at that moment. A later chdir can silently tie the same name to a different settings file. A relative path should instead always be taken from the folder the process started in.

Today the test changes into m_registry.Folder() and then passes the bare "registry.db". That only shows that a relative path is resolved against the current directory at the moment the mutex is built. So if anything in the process calls chdir between two holders, they can disagree on which settings file the name belongs to. I want the relative path anchored to the start-up folder, probably captured once early on. Resolving it lazily with the current directory at each use is exactly the behaviour to get rid of. The link-following comparison that makes the "through a linked folder" case match should stay as it is.

For the test, I build the relative case from fs::relative(settings, cwd), where cwd is the folder the process started in. Then I chdir into links.Path() before the loop. That folder is a deliberate trap, because it holds its own registry.db, which the "another settings file" case treats as a different file. If the code still resolved against the current directory, the relative case would land on a different path under links.Path() and fail to share a holder with the original. The test should therefore pin down that a relative path means the same file as the absolute one, even after the working directory has moved somewhere that has a same-named file.